An empty value for `--format` (for example `--format "" mail`) should be rejected as invalid, the same way an unknown format such as `xml` is. The argument parser's test of rejected option combinations should pin this down, so that a blank format is never quietly read as a default or as some format.

The test ParseExtractOptions.ReadsKindsInAnyCaseWithOrWithoutColonAndRejectsWhatItCannot lists argument vectors that must fail to parse. It already covers an unknown format (`--format xml`), and it covers empty values for `--kinds`, `--output` and `--me`. It has no case for an empty `--format`. That is a gap: a parser that skips empty strings, or treats them as "not given", could let `--format ""` fall through to the default format without any error. I will add `{"--format", "", "mail"}` to the rejection list, right next to the `xml` case, so it matches the existing empty-value cases for the other options.

The format parsing code itself still needs a look. If it reads an empty string as unset, it has to change so that an explicit empty value is reported as an error. The test only checks that parsing fails, not the wording of the error. The other test changes in this round cover progress totals and address lists, and they are separate from this one.